The host interface exposes a call that reads the info memo back as lines. No engine code needs it. Every host (console, Qt, the test fakes) still has to implement it, and the console host keeps a copy of each info line only to answer it. I want that read-back dropped from the interface so hosts only write info lines.

Today the console host appends every line to info_ inside InfoAddLine, clears it in InfoClear, and returns it from InfoLines. The Qt host rebuilds the lines by splitting Memo1's plain text. The only reader I know of is probably the Qt test that checks the memo contents. I still need to confirm with a search that no engine path calls InfoLines. If nothing does, the cleanest fix is to remove the pure virtual from the host interface. Giving it a default body would only hide the dead code. With the call gone, the console host's info_ vector has no purpose, so InfoClear becomes a no-op and InfoAddLine only echoes to stderr when echoInfo_ is set.

Every override has to go, in the console and Qt hosts and in both fake hosts. One fake still records lines in its own info vector for its tests' assertions, and that can stay. The Qt test that checked Memo1 through host.InfoLines() should instead read the widget directly. It should split toPlainText at newlines and convert each line to CP1250. It must treat an empty document as no lines, not one empty line. That keeps the check that "a\r\nb\rc" lands in the memo as three separate lines.